The game tick spends too long drawing board images onto the frame. On every tick, each image list entry goes through the same clipped, pixel-by-pixel path, even though nearly every entry lands fully inside the frame, and even when an entry lies wholly off the surface. Drawing entries should be noticeably cheaper in the common case where an entry fits entirely on the surface, and free when it does not touch the surface at all. The output pixels must stay exactly the same, including for entries that are only partly visible.

Right now `ImageList::draw` checks the index, builds the entry's `area` from `kSide` and the offset, intersects it with `surface.bounds()`, and then walks rows from `visible.top` to `visible.bottom`. For each row it works out the entry row `v` from `py - area.top` and, probably, combines frame pixels with the entry's `keep` mask and `image` column by column inside the visible span. That per-row and per-column bookkeeping is only needed at the edges of the frame, yet every entry pays for it on every tick, which matters because the board is redrawn each tick.

I want two early exits ahead of that loop. If `visible.isEmpty()`, I return without doing anything. If `visible == area`, the entry is fully on the surface, so I go straight through all `kSide` rows and hand each whole row to a small helper that computes `(target & keep) | image`. Where `__SSE2__` is available, the helper does this four pixels at a time with unaligned loads and stores, since neither the frame row plus `area.left` nor the entry data is guaranteed to be 16-byte aligned. Otherwise it falls back to a plain scalar loop. The vector loop assumes `kSide` is a multiple of four, and I need to confirm that. The partly visible case keeps the existing clipped loop, so the edges behave as before.

Tests should draw at a fully inside position, at each clipped edge, and fully off the surface, and compare the result against the expected keep/image blend pixel by pixel. Invalid indices should still draw nothing.